A fax window can now hold several pages, but sending from the form still attaches only the single picture the window is showing, so a multi-page fax goes out as one page. Sending should attach every page in order. While the fax is composed, the pages must not be edited or swapped underneath it. A long multi-page fax should show which page is being made, let the user stop between pages, and leave the status bar in a sensible state after stopping. A window with no pages should still send as it does today.

Today CSendFaxView::Send refuses if another fax is running, then builds a single CImageFaxAttachment from window_->Picture() (or null), the fax file path and settings->fitImageToPage. It sets the tag line, prepares the mail job, starts delivery and clears job.owner if it still points at the local attachment. The page is created and destroyed inside Send. Now that a fax window can show one of several pictures, with ShowPicture switching between them and a page strip, only the visible picture is sent. The rest are silently dropped.

I'll ask the window link for its ordered page list through a FaxPages accessor and use the multi-page constructor of CImageFaxAttachment when the list is non-empty. When it is empty I keep the old Picture() path, because that is how a window without pages still sends a mail with no page. Because composition can call processEvents, the pages must stay put meanwhile. I'll wrap Send in a small RAII guard that calls HoldPages(true) on the window and HoldPages(false) on every exit, including the early return when Prepare fails. I prefer that to manual calls before each return. On the image side, a held window probably refuses commands and refuses ShowPicture, judging by SetHeld and held_. Whether HoldPages reaches every page's window still needs a look in the link implementation.

Progress only matters when there is more than one page. For that case I create an application-modal QProgressDialog with a Stop button, zero minimum duration, and auto close and auto reset off. Modality keeps the user from adding pages or starting another delivery while processEvents runs. The attachment gets a SetProgress callback. It updates the label and status text ("Making page n of count"), sets the bar value to n-1, pumps events, and returns false when the user cancels. The unique_ptr releases the dialog when Send ends. The lambda captures this to reach host_, so I null-check host_ there. After sending, if a dialog existed and page.Result().error is FaxError::kCancelled, I reset the status to "Ready" so no stale "Making page" text lingers. The attachment needs SetProgress and Result, and the window link needs FaxPages and HoldPages, if those are not already there.

Tests should pin down several things. A two-page window sends both pages in order. A window without pages still sends through Picture(). A one-page window shows no progress dialog. Pressing Stop during a multi-page send yields kCancelled and leaves the status "Ready". The window is held during Send and released afterwards, even when Prepare fails.